The swans on the roundabout look faceted when a pupil zooms in on them. Every ride model is cut at the same fixed fraction of its closest-view scale. That fraction was chosen for the carousel, which draws thirty horses, so the carousel can afford it. The roundabout draws only two swans, so it could afford much more detail. The swan's body is also wider and rounder than the other models' bodies, and at the current cap on sides its silhouette shows corners. I want the level of detail to depend on how many copies of a model a ride draws. The swans should come out visibly smoother, and the horses and chickens should keep the detail they have now.

Right now `ClosestDetail(height)` gives every model the same split of its closest-view scale. The outline gets 0.3 of it and the small parts (legs, tail, mane, ears, eyes, beak) get 0.15. The comment explains this by the carousel's thirty horses. Horses, chickens and swans all go through this one function, so the swan is cut as cheaply as a model drawn thirty times, even though the roundabout draws only two. On top of that, `AddBody` goes through `BodyGrid`, which asks `mesh.RoundSides(14, largest)`. Every body is therefore limited to 14 sides however large it is. The swan's body is the widest round shape of the three, so that cap shows as corners before the screen-scale setting even matters.

The cost is triangles per copy multiplied by copies per frame. The natural fix is to let each caller pass a share of the closest scale. Small parts keep their current relation to the outline by taking half the share, which is exactly what 0.15 is to 0.3 today. I will add a `share` parameter to `ClosestDetail` and to `AddHorse`. I'm keeping the shares as named constants beside the function, with a note on how many copies each ride draws. That way the next person tuning a model can see the reasoning. Horses stay at 0.3, because the carousel's thirty is the worst case and the roundabout reuses the same `AddHorse`. Chickens also stay at 0.3. Swans go to 0.5. I considered a per-model table, or computing the share from the number of copies. The numbers are hand-tuned judgements, though, and a formula would suggest more precision than exists. Plain constants are enough.

The side cap has to move too, because only the swan needs more. Raising the 14 in `BodyGrid` for everyone would add triangles to thirty horses that look fine today. Instead I'll give `BodyGrid` a `most` argument. `AddBody` and `AddBodyCover` will take a trailing `sides` parameter that defaults to 14, so every existing call keeps its current behaviour. The swan then passes 22 through `AddBody`. It has to spell out the default `z` of 0 and `squareness` of 1 to reach that argument. `RoundSides` still picks fewer sides when the screen scale allows, so 22 is an upper bound, not a fixed count.

Other things need checking. Every caller of `ClosestDetail` must now pass a share. In this file that means the roundabout horse, the carousel horse, the chicken and the swan. Anything elsewhere that calls it, or `AddHorse`, needs a look. `AddBodyCover` gets the same parameter so that a cover laid over a body can match that body's side count. A cover on a body with more sides would otherwise have fewer facets than the body and could show gaps or clipping where its rows meet the body. The swan doesn't use a cover as far as I can tell, but the pairing should stay consistent.

Edge cases: the share scales `full` linearly, so a larger share means a finer cut and more triangles. The halving for small parts is now an exact ratio, not a separate constant, and matches today's 0.15 for a share of 0.3. Because the defaults are unchanged, horse and chicken meshes should come out identical.

A test should pin down three things. The horse and chicken meshes keep the same triangle counts as before. The swan's body cross-section reaches more than 14 sides at its closest scale and never goes above 22. `ClosestDetail` returns `Small` as half of `Outline` for any share.